Loading RTF documents that contain large tables is very slow, because the table is built into the document row by row. Loading should be fast even for long tables. The result should stay the same: one table for consecutive rows, the same page breaks, and no stray empty paragraphs.

At present every \row calls zeilenEnde, which hands the collected cells to m_tabellen.zeileEnde(m_cursor, m_blockUmbruch). That appends a row to the open QTextTable right away. QTextDocument scans all its frames again after every row added to a table, so the cost grows with the table. The fix is to let \row only store the row. The whole table is then set in one go, in tabelleSetzen, once something other than a row follows (hauptText) or the document ends (fertig). I am also wrapping lies() in one edit block so each insertion does not trigger a layout to remember the caret's x position.

Building whole tables creates a new edge case. QTextDocument keeps an empty paragraph after each table, and the old end cleanup in fertig compared frames through m_ziel to work this out. I am replacing that check with m_nachTabelle, so m_ziel is no longer needed. tabelleSetzen sets the flag and absatzEnde clears it. setzeTabelle takes !m_nachTabelle, so two tables in a row do not consume that kept paragraph. Tests should cover:
- consecutive rows forming one table;
- a page break before a table;
- two back-to-back tables;
- a document that ends with a table.